This test file carries its own copies of shared helpers: the node binary lookup, the free-port probe, and the path to the "everything" MCP peer server. Other test files probably need the same things, so the copies drift apart. Move these to the common testing support so every suite locates node, picks a port and finds the peer server the same way.

Today the file defines its own helpers. kPeers is built from MORVAINE_TEST_DATA_DIR plus a relative path to tests/peers/node_modules, and kEverything and kSdkServer hang off it. node_program() returns /usr/bin/node if that file exists and plain "node" otherwise. unused_port() binds an asio acceptor on loopback port 0 and returns the port it was given. None of this is specific to this suite. I plan to pull node_program and unused_port in from the testing namespace with using-declarations, and to take the everything-server path from testing::everything_server(), so call sites keep their unqualified names and don't change.

I'm not making kSdkServer shared, since only this suite uses the SDK example server. With kPeers gone, I'll spell out its full relative path and still call lexically_normal() on it. kHubServer stays as it is. Two things still need a look. The shared helpers must exist in the testing support header with matching signatures, and unused_port must still return std::uint16_t. I also need to check whether other test files define their own versions that would clash with the using-declarations. No new test is needed. The existing tests that start the everything and SDK servers will show whether the paths and port selection still work.